Parts of the source do not match the project's formatting style. Some lines run past the column limit, others wrap where a single line would fit, and comments and ternaries are misaligned. The code should be brought back to one consistent layout so that formatting checks pass and diffs stay clean.

In the ConvertToText benchmark, the statement that builds `work` hangs the `.Resample(...)` call off the `ImagePyramid(...)` temporary and splits the `WorkHeight` arguments over two lines. That layout does not match what the formatter produces at the project's column width. The same kind of drift probably shows up elsewhere: overlong `throw AppError` lines, a ternary that is wrapped needlessly, and trailing comments in the `PictureLoad` struct that are not aligned. I'll restore the formatter's layout everywhere rather than hand-tune single spots, so the whole tree is consistent.

For this file that means breaking after the `=` and putting the `Resample` chain on its own indented line, with the `WorkHeight` arguments kept together. Behaviour must not change. The benchmark still loads the photo at 300, resamples, and renders with the same symbol string. Nothing new needs a test. A clean build and a pass of the formatter check that reports no differences are enough.